Several places split a file name into its title and extension, each with its own copy of the last-dot logic. Some of these copies may go wrong on paths like "/my.site/README". I want one shared way to get a name's title and extension that only looks at the file-name part, so every caller behaves the same.

Today the split is written out by hand in several places: CResourceCopies::RenameAll, ResourceExportPath, a local FileTitle helper in the Tessera code, and HasWidgetExtension. Each one does an rfind('.') on the file name. The copies differ a little. Some build std::string and some work on views. HasWidgetExtension also carries its own LowerAscii compare. Keeping them all in step is fragile, and a copy that searched the whole path instead of the name would split at a folder's dot. So I am adding path helpers that return views of the file-name part. The title is everything before the last dot. The extension is the part from the last dot on, with the dot included, and empty when there is none. The callers then switch over, and HasWidgetExtension uses EqualsNoCase on the extension without its dot.

The tests should pin down four cases. A plain "page.html" gives "page" and ".html". A dotted folder with an undotted file, "/my.site/README", gives "README" and no extension. A Windows path with several dots in the name keeps "a.b" as the title and ".tsq" as the extension. A trailing dot leaves "trailing" as the title and "." as the extension.